The kernels now need the product of a block of rows by a vector: each result the sum of a row's elements times x, accumulated from +0.0 in ascending column order with x87 roundings. The Soft arithmetic layer cannot compute this yet. It has to, and its results must match the X87 and fast paths bit for bit.

Soft already exposes update_rows, which forwards to each_term<Soft, R, T> from row_loop.h and reuses the shared per-element loop. The X87 struct is getting a matching row_sums that forwards to each_row_sum<X87>. Fma inherits from Soft, but it defines its own templated row_sums that dispatches to fast::layer_row_sums, so it does not use the Soft version. Soft still needs one for when it is the layer in use. The simplest route is to include arith/row_sums.h and forward to each_row_sum<Soft>, the same one-line pattern update_rows uses. Soft then computes element by element with its own rounding, and I don't duplicate any loop.

The signature has to be identical to the X87 one: const double *const *rows, count, x, n, y. The kernels will probably call it generically. Soft's row_sums takes no block-size limit of its own; the 16-row bound sits on the fast path. Tests should check that Soft, X87 and the fast layers give bitwise-equal y for partial blocks, n = 0, and tiny or signed-zero operands. The fast path's hand-over cases look useful as inputs.